Building the dimmed snapshot still costs a full screen's worth of extra memory at its peak. The backdrop is drawn, scaled, in one call onto the whole screen, and the graphics library keeps its own screen-sized working copy for that drawing. On large or high-resolution displays this is many megabytes held at once. Wherever the scale allows, that peak should shrink to a few megabytes. The dimmed result must stay pixel-for-pixel the same as the single drawing, including at any seams. The existing self-check should keep guarding it, so a mismatch still falls back to the plain picture.

Today `DimInBands` wraps the target's own ARGB bits as a library image and sets replace mode with the dim alpha attributes. It then makes one `DrawImageRectRect` call that scales the whole backdrop onto the full `screenWidth` by `screenHeight` area. Only after that does it walk the result in `kBandRows` slices: it premultiplies each slice into a small DIB, puts the plain picture under it with `CopyPlainArea`, and blends the slice on with `GdiAlphaBlend`. The slices already keep my own buffers small. The one big drawing does not. The library's working copy for that scaled draw is as large as the destination, and that copy is the peak the dialog still pays.

The fix is to issue the scaled draw in pieces, each covering a range of image rows mapped onto the matching screen rows. Interpolation reads neighbouring source rows, so a piece cannot simply stop at its boundary. Each piece needs a margin, and only the rows past that margin are correct once it is drawn. I want the computation of those ranges to sit on its own, in a `DimmingBands` helper in `capture/DimmingBands.h`. Given the screen height, the image height and a band size in image rows (`kImageBandRows`, 90), it returns for each drawing the screen span, the image span, and `ownTop`, where its final rows begin. The helper should probably return a single drawing covering everything when the scale leaves no room for bands.

I could clip a full-image draw to each band instead. I doubt the library would then size its working copy to the clip, so that may not lower the peak at all. Drawing each band into a separate surface would add memory rather than save it. So I draw directly into the target's pixels, lowest band first. Each band above then draws only over the margin of the band below, never over its own rows. That means I can premultiply and blend a band's own rows straight after drawing it, from `ownTop` to `screenBottom`, still in `kBandRows` slices. Each slice is clamped by `height` and by the band's `screenBottom`. The `Graphics`, the attributes, the slice DIB and the blend function move out of the old inner scope so that every band can reuse them.

The target may be shorter than the screen, since `height` is a separate parameter. A drawing whose `ownTop` is at or beyond `height` is skipped. Any drawing that begins inside the target may extend past its bottom, but the library clips its draw to the wrapped image, so nothing is written past the buffer end. Zero or negative sizes and empty inputs are still rejected at the top as before.

`DimInBandsMatches` has to exercise the new seam and not only the slicing. It asks `DimmingBands` for the same list. When there is more than one drawing, the last one in the list is the highest band, and its `screenBottom` is the edge between the two highest drawings. The test height becomes the larger of `kBandRows` and that edge, plus 9 rows, capped at the screen height. That way the comparison against the single drawing crosses both a slice boundary and a drawing boundary. The comment in `MakeDimmedSnapshot` should now say that the peak is one library working copy, and only a band's worth where the scale allows.

Tests should pin down that the own rows of all drawings tile the screen exactly once. They should check that each margin lies only where the next drawing will redraw, and that the image spans map proportionally onto the screen spans. Finally, banded output should equal the one-shot drawing byte for byte at every seam, with the 1:1 and single-band cases included.